The shared record-face tests for the album window check adding, editing and saving, but never type into the entry fields. Nothing pins each text box's length limit or how the masked date and year boxes take and complete typed digits. The album face should get the same keystroke checks the track and loan faces are getting, so a wrong limit or mask shows up as a failing test.

Today the Album face passes a plain RecordFace into SONDRILLA_RECORD_FACE: a name, the seed SQL, and the rest of the record plumbing. Nothing in it says what typing into a box should leave there. The track and loan faces are being wrapped in typing(...) with a list of field expectations, and I want the album face to match. Wrapping keeps the RecordFace itself as it is and adds a second argument. That list holds upTo(name, length) for the plain text boxes, with a character argument for numeric ones such as txtChart with '7'. It holds explicit triples of field, keys typed and expected text for masked fields. It also holds pressed("cmdWeek") before the chart week and year boxes, because those only show once the toggle is pressed.

The lengths I give (35 for the title, 15 for the catalog, 22 for producer and engineer, and so on) have to agree with the form's MaxLength settings, and these still need checking against the form. The masked cases are the edge cases that matter. The purchase date typed as eight digits should complete to 01/03/1999 as the focus moves on by itself. The release year typed as five digits should keep only 1999. The chart date typed with one digit too many should come out as 01-03-1999, with the mask's dashes, the same as on the track face. The test should confirm that extra keystrokes past each limit are dropped, not wrapped into the next field.